After a hand-driven data source is restored from its saved position, its begin/end-of-data state is recomputed from whether it has any rows, so a source that was saved past its last record looks readable again. The output pass then re-reads data or never ends. The restored source should report exactly the end and begin state it had when saved.

In the Hand ops of TRepsData, the save step records RecNo and HasData and sets hasSaved_. The restore step puts RecNo back, reloads the record, and then sets both BofFlag and EofFlag to whether Rows(d) is zero. That discards where the cursor really was. A source saved after its last record comes back with EofFlag false whenever it has rows at all, and one saved at the start loses its BofFlag. This matters now that the preview pass reads ahead and the output pass restores and reads again, and also keeps looping while a pending record is left. So the restore has to reproduce the exact end-of-data state. I keep savedEof_ and add a savedBof_ field beside it, fill both in the save step from EofFlag and BofFlag, and assign them back in the restore step instead of deriving them from the row count.

For an empty source the saved flags should already be true, which probably keeps the old result for that case. I still need to check that every restore follows a save. Otherwise the saved fields keep their false defaults.

A test should save a Hand source after its last record is read and check that EofFlag is still true after the restore. It should also save at the first record and check both flags after the restore. Finally it should run a preview followed by an output pass and check that the output ends at the right row without reading any record twice.